The practice tools on a page screen get in the way in several places. The outline around a word or passage stays after its clip has finished, after a click plays another word, and after the 跟读 window closes. The keys react whatever modifier is held, and PageDown/PageUp are taken even inside the scrolling instructions. The right-click practice menu opens anywhere on the surface, even over controls. There is no way to read on from the outlined spot. The 跟读 window does not know where the page is. The outline should show only while something is current, and the keys and menu should take over only where they belong.

Today `ClipEnded` only knows `Idle`, `Reading` and `Repeating`. A step with PageDown/PageUp or a slow replay with F7 calls `Play` without setting any mode, so when that clip ends the switch returns at `Idle` and nothing clears the outline. The end of a reading or of the repeats sets `Idle` and returns, also without clearing it. I add a `Single` mode for one clip played on request. `Step` and `SlowDown` set it before `Play` and fall back to `Idle` when `Play` reports a failed clip. Then I rework `ClipEnded` so that `Single`, a reading past its last spot and repeats that are used up all reach one tail that sets `Idle` and calls `Outline(nullptr)`. The reading's next clip and the repeat's pause still return early.

Other paths need clearing too. `Played` runs for a word the pupil clicked, and that word should not inherit the outline of a stepped one, so it clears. `Stop` clears unless the 跟读 window is shown, because that window is still about the outlined spot. Stop runs on any left click, and clearing under an open comparison would hide what it refers to. For the window's own closing, `FollowReading` gets a `Closed` signal. It is emitted from the window's close handler and from `Close` only when the window was actually visible, so a close of a hidden window does not clear an outline that belongs to something else. I connect `Closed` to clear the outline.

The keys handler needs the event's target and its modifiers. I strip `Qt::KeypadModifier` first, so the keypad's PageDown still counts as unmodified. Shift+F5 is the "from the current slide" key of presentation remotes. It reads through from `current_` when there is an outline and from the start otherwise, which probably means `ReadThrough` takes a starting index; I need to check its declaration. Any other modifier makes the handler pass the key on, so Ctrl+PageDown and similar keep their usual meaning. PageDown/PageUp are passed on when the target inherits `QAbstractScrollArea`, so the instructions can page themselves. I check the class by inheritance rather than naming one widget, so any scrolling control gets the same treatment.

The right-click menu should belong to the page picture. The constructor therefore takes the page's `TImage`, and a new `OnPage` check requires that no child of the surface is under the point, that the page is visible, and that its `BoundsRect` contains the point. The child check matters because a press a control ignores travels on to the surface and would otherwise open the menu over that control. The same page reference lets `Follow` pass `FollowReading::Begin` a global rectangle, the page's bounds mapped through the surface and intersected with the screen's client area. That way a page scrolled partly out of view gives only its shown part, and the comparison window can open beside it. `Begin` stores this rectangle and hands it to the window's `Show`.

The includes move to a `practice/` directory for this file, follow reading, spots and outline. The caller that builds `PracticeTools` must now pass the page image, and the header comment and `KeysHelp` text mention Shift+F5 and the keys left alone.

A test should check the following. After a step's clip ends, after the last spot of a reading and after the final repeat, the outline is gone and the mode is idle. A failed `Play` during a step leaves the mode idle. Shift+F5 starts at the outlined spot and at the first spot without one. Ctrl+F5 and PageDown in a scroll area are not consumed, while keypad PageDown is. A right click over a child control or off the page does not open the menu. Closing the 跟读 window clears the outline, and a left click while it is shown does not.